If the contact opens while the COM port is closed, the next closing after the port reopens is ignored. The last report before the close was also "closed", so the closing looks like a repeat. After a reopen, that closing should count as a real contact closing.

In the Led1 test, the blocked closing is released today by an ordinary Contact(kModemDsrOn, false) while the port stays open. So the "open" report reaches the form and the next closing is a clean edge. That hides a gap. If the line drops while ComPort1 is closed, the form probably still holds "closed" as the last state it saw. Once the port reopens, the next DSR closing then matches that stale state and is probably swallowed as a bounce or duplicate. I think the remembered contact state has to be dropped when the port closes or opens, rather than filtering on the last report alone. Where that state lives still needs a look.

I am changing the test to close the port, set the line false, and reopen it. It then waits for the reader to be waiting again (WaitForWaitersForTest(1), with a timeout) before pressing Alt+S, so it does not race the reader thread. Led1 must still turn green. The closing that follows in the test must then start the run, even though the last report seen was "closed" too.